When a launch URI carries a bad parameter, the parse error copies the refused value verbatim into the exception text, and that text ends up in the log. Two problems follow. A decoded value can hold newlines or other control characters, which lets someone forge or break log lines. Worse, a malformed session id, one-time code or token is written to the log in full, even though these are secrets. Refused values should reach the log only in escaped form, and secrets should never appear there at all.

Today the parse helper `fail` takes a reason and the offending value and throws `UTHROW("InputParamsBase::Parse", "EXCEPTION - %s, %s", reason, value)`. The values come out of the launch URI already decoded, so a `%0A` arrives as a real line feed. Once the exception text is logged, that feed starts a new log line. The same path is taken for `sid`, `otc` and `token` when they fail the character-set check and, for `sid`, when the length is not `kSidLength`. In those cases the credential itself gets printed. The `resourcename` and `resourcetype` checks in `InputParams::Parse` build the same kind of message and need the same treatment.

I'll keep the message format and pass the value through `SEscapeForLog` (from `ULogEscape.h`), so a control character shows as `\x0A`-style text. Escaping is the wrong fix for secrets, though: an escaped token is still the token. Truncating or masking it would still leak part of it, so the clean answer is a separate no-value helper for secrets. It throws just "EXCEPTION - <reason>", which names the bad parameter without showing it. A sid that fails the character-set check then produces "EXCEPTION - sid parameter is not valid" and nothing more. I need to confirm that `SEscapeForLog` returns something with `.c_str()` and leaves printable characters such as `<` untouched.

The test should pin down several things. A server value with a newline yields `gw\x0Afake` in the message. A resourcename with a CR shows `\x0D`. A secret value never appears in the error text in any of these cases: a sid of the wrong length, a sid with a trailing `%0A`, an otc with a stray `-`, and a token with `%20`. The test should also check that every one of these errors still begins with "EXCEPTION - ".